The dictionary panel cannot be driven from the keyboard alone. Pressing Tab does not move between the entry box, the Go button, the tab button and the list or definitions pane, and Shift+Tab does not go back. Once the keys are on a pane, typing a letter does not start a new word. Instead the keystroke is pushed to the pane as a meaningless scroll request. Keyboard users should be able to Tab round the panel in a fixed order and see which part has the focus. A letter typed on a pane should replace the word in the entry box and carry on from there.

Today CDictionaryTabWin::OnKeyDown returns early while the panel is hidden. Otherwise it maps the key: Enter calls LookUp and the arrow and paging keys pick a scroll code. VK_DOWN also resets the entry selection. Then, whatever the key was, it sends WM_VSCROLL to the current pane, which is m_wndDefinitions when m_nCurrentTab is 1 and m_wndWordList otherwise. A Tab or a letter that reaches the panel therefore goes to the pane with the code still at 0xFFFF. Judging by the behaviour that Enter passes the keys to the definitions, the pane's handler probably takes the focus on that message. A stray letter would then just move the keys to the pane and be lost.

I want to handle Tab before the switch, reading Shift with GetKeyState. After the switch, I want to return when no scroll code was chosen and the key was not Enter. Enter keeps its current path. I could lean on the dialog manager with WS_TABSTOP and the next-tab-item logic instead. But the panel isn't a dialog as far as I can tell, and the order must include only the pane on show. An explicit list is clearer. It holds the entry edit, m_btnGo, m_btnWordList, m_btnDefinitions and the current pane, filtered to windows that exist, are visible and are enabled. The tab buttons are probably shown one at a time, and the filter drops whichever is hidden.

Moving along the list has a few edge cases. The focus may sit inside a child of a stop, so I match with IsChild as well as equality. If the focus is on none of the stops, forward Tab goes to the first stop and Shift+Tab to the last. The index wraps both ways. Landing on the entry edit should select all of its text, so that typing replaces the word. For letters I want a small helper that focuses the edit, selects everything and re-sends the character as WM_CHAR. The panes still have to call it from their character handling, and I need to look at where that wiring goes. The list pane also needs its focus rectangle drawn reliably, which means redrawing the whole row on ODA_FOCUS in CPlusListBox. Other parts of the program are getting the same kind of keyboard attention, including Enter on that list box and the map's overlay pad.

A test should type a word and confirm the definitions pane has the keys. Then, starting from the entry box, three forward Tabs should pass two Button children of the panel and land on the definitions pane. A dotted rectangle should show down the pane's left edge while it has the focus. One more Tab should return to the entry box and clear the dots. Shift+Tab should step back through the same stops. Finally, typing "b" and then "anana" on the pane should leave the entry box focused and reading "banana".